The server start tests hold two nearly identical cases: one refuses a URL key file that group or others can read, the other refuses a preset whose parameters the request parser rejects. Each repeats the same temporary-directory setup, server options and cleanup, and they differ only in one setting and the expected error text. Fold them into a single test that states the shared rule: settings the server can't honour stop its start, and the message says what is wrong. Adding another such case should then take only a few lines.

Today there are two tests under ImageServerStartTest. Each one makes a directory with mkdtemp under /tmp, fills in SServerOptions with the same root, port 0, useModule false and conversionsInProcess true, builds a CImageServer, checks that Start returns false, and checks the error string. Each then removes the directory with remove_all. The first also writes a key file with mode 0644, points urlKeyFile at it, and looks for "can be read by group or others" anywhere in the message. The second sets two presets, one good and one "bad" with "width=wide", and expects the message to begin with "--preset bad: ". The shared comment about presets being read when the server starts sits above only the second test.

The duplication is the problem. Most of both bodies is the same arrangement, and a third case would copy it again. The real differences are small. One part changes the options and may need the directory, as the key file does. One part is the expected text, and whether it must appear at the very start or anywhere. I will write one test that loops over a small table of cases. Each case holds a name, an arrange callback taking the directory and the options, the expected part, and an atStart flag. The callback will be a std::function, so the file needs to include <functional>. SCOPED_TRACE with the case name keeps a failure tied to its case inside the loop.

I could have used a parameterized fixture with TEST_P and INSTANTIATE_TEST_SUITE_P. That brings a fixture class and a parameter printer for two cases, which is more structure than the job needs. A plain loop keeps everything in one place. The comment above the test will say what both cases stand for, so the point about presets being read at start is kept.

There are some details to get right. The mkdtemp pattern is a char array declared inside the loop, so each case gets a fresh directory, and the name becomes a neutral "imagehost-start-XXXXXX". ASSERT_NE inside the loop returns from the whole test on failure, which is fine. I will put the server in its own block so it is destroyed before remove_all runs. In the current tests it stays alive until the function ends, after the directory is already gone. Keeping the prefix check as rfind(part, 0) == 0 and the substring check as find != npos keeps each case exactly as strict as it is now. The preset case must still match on the start of the message, not just somewhere in it.

A test should still pin down both refusals. Start must return false in each case, the key-file message must contain "can be read by group or others", and the preset message must begin with "--preset bad: ". So it shows that the bad preset is the one named, not the good one. No production code changes. Nothing else in the file should depend on the two old test names, but that is worth a quick check.